On Linux, the self-extracting installer gives no final line when a run is cancelled or when a check succeeds. This covers a declined license, a Ctrl+C, and the "cancel" answer to a replace question. It also says nothing when the setup program fails, or when only encrypted files failed (so the password may be wrong). Users need a clear, translatable closing line for each of these cases.

The MessageId enum gives numbered ids to the installer's user-visible texts: 180 and 181 for the space check, 516 and up for older messages. The Linux module has no ids yet for its closing lines. So a cancelled or checked run either ends silently or would have to print text that is not in the catalogue and that translators cannot reach. I am adding six ids in the free 190 range: three cancel variants (license, interrupted, plain), "Checked %s files (%s bytes): OK", the setup program's exit-code failure, and the wrong-password summary. Putting them in the shared enum, rather than hard-coding strings in the module, lets the Linux string table and the catalogue template list them next to the common texts.

The tests should pin down the exact wording. "Installation cancelled: the license was not accepted" and "...: interrupted" must appear once on a cancel. "Checked 2 files (34 bytes): OK" must appear only on success. A non-zero setup exit must be reported before the closing line, and the run must then exit with 1.